The interval programs (slot-new-cgi and slot-drop-cgi) read their time and days fields with their own parsing and their own minute and day-mask rules, kept in the shared cgi-slots module. Other code probably reads the same kinds of text. There should be one reader for interval times, days and the web's minute of the day, so the rules cannot drift apart between programs.

Today Cgi_slots_read_time scans "<hours>:<minutes>" itself with Numtext_scan_int and refuses anything where the colon does not follow the hours directly. Cgi_slots_minute_of_day computes hours * 60 + minutes in 64 bits and keeps the remainder of 1440 with its sign. Cgi_slots_day_mask sets bit digit − 1 for each digit 1..7 and ignores every other character. These are general rules about interval text, not about CGI. The header already says the minute is reduced "as the devices table reduces a minute", which suggests the rule lives elsewhere too. I move them behind interval-text.h: Interval_text_time, Interval_text_web_minute and Interval_text_days. Cgi_slots_read_time stays, because it still has to fetch the field, and it becomes a thin call. I could keep the cgi-slots wrappers and forward them, but that leaves two names for one rule, so I drop them and point both programs at Interval_text_days directly.

The edge cases must not change. Saturated numbers, negative results such as −1:30 giving −30, and extremes like INT_MAX and INT_MIN all have to keep their values. So do stray characters in the days text and repeated digits. The cgi-slots tests for the minute and the mask go away. Equivalent tables should probably be added for the interval-text functions, pinning exactly those values. The cgi-slots header comments also need updating to point at interval-text.h.